A title search over the week's schedule lower-cases every programme title again, for each channel and day, every time it runs. Searching should stop redoing that work on the same text. Results, including case-insensitive Cyrillic matching and the length cap on titles, must stay exactly as they are.

Today `ScheduleText` lower-cases only the lines that begin with '[', and only to key `m_headers`. During a search, `SearchWords::matches` copies up to `kMaxLength` characters of each title into a buffer, converts them with `cp1251::toLower`, and then looks for each word. The text never changes after construction, so repeating that conversion on every search is waste. I will build a lower-cased copy of every line once, in the same pass that indexes headers, and rename that pass to `index`. The header map can then reuse the stored lower-case line instead of converting it a second time. The cost is a second copy of the text in memory, which I accept for a read-heavy schedule.

The search will get the title from the stored lower-case line through `entryTitle` and pass it to a new `matchesLower`. That function still honours `m_findsNothing` and truncates to `kMaxLength`. `matches` will delegate to it, so the old path gives the same answers. This relies on `cp1251::toLower` mapping one character to one character. If it does, lengths are preserved, and extracting the title from the lowered line gives the same bytes as lowering the extracted title. I still need to check that `entryTitle` works on a lower-cased line, in particular that the delimiters it looks for are not letters. Tests should cover mixed-case Cyrillic and Latin titles, a word that falls past the length cap, an empty word set, and header lookup through `findLine`.